When the client fails to reach a server, the log says only "Could not connect to <host>". It gives no port and no reason, and a successful connect isn't logged at all. People troubleshooting can't tell a refused connection from any other failure. The log should say why a connect failed and should confirm a successful one.

Right now PosixNetwork::connect retries ::connect while errno is EINTR and otherwise returns a plain bool. The errno that explains the failure is dropped at that point, and connect_next_server can only log the host name. I want connect to return both the result and the system's wording of the reason. To do that I'll change the return type to a small outcome struct in the Network interface, and fill the reason from std::strerror(errno) at the moment of failure. Having the caller read errno later is fragile, because the close call in between may overwrite it. That also doesn't work for FakeNetwork, which has no errno. I'll need to check that this file includes <cstring>.

The interface declaration, the PosixNetwork header and FakeNetwork all have to follow the new signature. FakeNetwork reports "Connection refused" so tests can check the logged text. On success the reason stays empty. A test should pin down the failure line with host, port and reason, and the new "Connected to" line.